The AOT window reuses kept results whenever the data file's bytes are unchanged. It does this even when the calibration file, the daily ozone file, or the site, pressure and ozone values given to Morvane have changed since, so stale results pass for current ones. Results should count as current only when every input they came from is unchanged. Results of the same data file computed from other inputs should still be offered as earlier results when a new computation fails.

Some outcomes also go unsaid today:
- coded instrument temperatures
- a file whose direct-sun triplets all have dark counts
- the notes Morvane prints about unfitted records

Each of these should be told to the user.

Today the constructor asks `ResultsBelongToDataFile`, which compares the ".source" file beside the results with `AotDataIdentity` of the data file and nothing else. When they differ, it deletes ".tao", ".ta2" and ".source" and computes again. The calibration file, the daily ozone file and the lines written to inputpar.dat play no part in that comparison. So results computed under an older calibration or another manual ozone value are shown as if they came from what the window holds now. The cause is simply that the recorded source is too narrow.

I want the source text to name everything Morvane reads. It starts with a line "data " plus the data identity, then the calibration file's identity, then the daily ozone file's identity or "none", then every line of `AotParameterLines(p)`. For that I need the parameters before any run, so I split their assembly out of `RunComputation` into `ComputationParameters`. It also takes a `say` flag that reaches `TakeManualValue`: at opening, a refused manual value should only make the results not current. The warning then comes once, from the computation that follows. The `EOzone` text of 300 moves after that split, since filling an edit is no business of a check. `ResultSource` is empty whenever an input has no bytes, so such results are never taken as current. The source is taken before Morvane runs, and it is written after a successful one.

I have to keep two kinds of mismatch apart. Results of another file under this name must still be deleted, so they cannot pass for this file's. Results of this very data file under other inputs are worth keeping as earlier results in case the computation fails. Putting the data line first lets `ResultsOfThisDataFile` do a prefix test on it. Only when that test fails are the three files deleted. `MarkEarlierResults` moves into `Compute`, which reaches it on every failure. Before, only the missing calibration and a failed run reached it, so a refused value or a failed export left the earlier results unmarked. One edge case follows from this: a ".source" written by the present code holds the bare identity without the "data " line. Such results count as another file's and are deleted, then computed again.

`StoreSiteValue` now returns early when the edit already equals the remembered value. A value refused during a computation is put back to the kept one, and leaving the edit must not warn a second time.

The rest is about what the computation leaves undone. `ExportSunData` now reports `darkCountsOnly`, meaning an ".SSK" was written and no ".NSU". That case gets its own refusal instead of "no direct-sun measurements". The instrument code message becomes text, `InstrumentCodesText`, covering readings and temperatures, which probably depend on new counts in `TMorvaneSunData` (`Codes()`, `CodedTemperatures`) and still need a look. `SayWhatWasNotComputed` joins that text with `UnfittedNotes` taken from what Morvane wrote on standard error when it succeeded, `run.Notes`, into one warning. The graph hand-off "temporalg" gets the same cleanup of half-written files as the results, through the renamed `RemoveUnfinishedFile`.

Tests should pin several things. Changing only the calibration bytes, the daily ozone file, or a manual ozone or pressure value makes the kept results not current. Results from another data file are deleted, while this file's are kept and marked when the run then fails. An unreadable calibration gives an empty source. `UnfittedNotes` keeps only lines that hold the placeholder and "registros" or "valores". The wording for readings only, temperatures only, and both should also be checked.